The enemy update code fires bullets with bare integers for the motion pattern and the graphic kind, such as motion 1, 2 or 5 and graphic 0, 1 or 24. Nobody can tell from a call site what a bullet looks like or how it moves without looking up the graphic table and the motion code, so reviewing or tuning a pattern is slow and mistakes are easy. I want every bullet spawn in these enemy files to say what it fires in readable terms. Gameplay must stay exactly as it is: same shapes, same movement, same timing.

Every enemy in this file calls FireFrom, or FireBullet for cEnemy11, with a designated-initializer struct. Its .motion and .graphic fields are plain integers. Most calls use motion 1 with graphic 1. cEnemy02 uses motion 2. cEnemy07's reflected shots use graphic 24. cEnemy10 launches two motion-5 bullets with graphic 0. The graphic table elsewhere maps these numbers to sprite rectangles through GraphicOf, and slot 0 draws nothing. Nothing at the call sites says that 1 is a round orb, 24 an arrow-like sprite, or 5 a bullet that spawns others sideways.

The fix is to name the values and use the names everywhere, not just here. The graphic table's switch is moving to a BulletGraphic enumeration whose cases carry the names, so the call sites should use the same vocabulary: Bullet::kOrb for 1 and Bullet::kArrow for 24. For graphic 0 I use Bullet::kNone. The table's existing constant for the empty slot is also called kNone, so I rename it to kDrawsNothing to avoid a clash or a confusing shadow. For motion I use Bullet::kPlain for 1, Bullet::kPlain2 for 2 and Bullet::kSideEmitter for 5. The sibling enemy files get the same treatment with the other names they need, such as kMidOrb, kHugeOrb, kRice, kFaintSmallOrb and kAimsAt90.

I considered a comment beside each call, or local constexpr ints at the top of each file, but both leave the table and the call sites with separate definitions that can drift apart. One shared set of names that GraphicOf also switches on keeps a single source of truth. I'm not changing FireFrom's signature or the struct layout here. The field probably still holds an integer, or an enum that the constants convert to cleanly. I need to check that the designated initializers compile without narrowing complaints and that the field order (.motion, .graphic, .angle, .turn, .element, .speed, .accel) stays as it is.

The main risk is a mismatched value. Each enumerator has to equal the integer it replaces: kOrb must be 1, kArrow 24, kNone 0, kPlain 1, kPlain2 2 and kSideEmitter 5. Otherwise a bullet silently changes shape or movement. cEnemy10's graphic 0 is the delicate one, because its bullets depend on drawing nothing while they emit. kNone has to keep mapping to the empty default in GraphicOf, and the static_cast to BulletGraphic there must still fall through to the default for unnamed kinds. The other arguments keep their values: angles such as WrapAdd(heading, 32765), speeds, accels and element expressions like GameRand() % 2. Several calls get rewrapped only because the longer names push them past the line length.

Beyond this file, every other FireFrom and FireBullet call site in the enemy files needs the same conversion, so no bare number is left beside a named one. I also need to check whether any other code refers to the old kNone graphic constant, since it gets a new name.

For testing, I want a check that the numeric values of the motion and graphic enumerators match the old literals, ideally static_asserts next to the definitions. A comparison of GraphicOf output for each named kind against the previous table rows would also help. A replay or spawn-log comparison for a stage with these enemies would then confirm that each spawned bullet carries the same motion and graphic integers as before. It should include cEnemy10's invisible emitters and cEnemy07's arrow shots.